Each published RunGames table is allocated and never freed, so leak checkers report it. That hides real leaks in their output. Superseded tables still have to stay valid for the whole process, because rows and references already handed out may still point into them. They should be owned and released at shutdown instead of leaking.

Right now publish_run_games allocates a RunGames with a bare new while holding games_lock, fills its rows with c_str() pointers into the copied catalog, and deliberately never deletes it. That intent is correct: callers of this_run_games may hold references or GameRow pointers into an older table after a newer one replaces it, so freeing the old table on republish would leave them dangling. The only problem is that nothing owns the memory. I keep the same lifetime but give the tables an owner: a function-local static vector of unique_ptr<RunGames>. Each publish appends the new table and uses the raw pointer it already used. Every table lives until static destruction, and none is reclaimed early. Replacing the previous table with a single unique_ptr would bring back the dangling-reference bug.

The vector only grows, and the growth is bounded by how often publishing happens. Moving unique_ptrs on reallocation does not move the RunGames objects, so the string pointers stay valid. Appending happens under games_lock. I still need to check whether anything reads the tables during static destruction, since they are now freed at exit. A test should publish twice and confirm that rows from the first table still read correctly.